When the host opens the rules dialog from the network rules window and returns without changing anything, Done becomes enabled anyway, offering to apply nothing. This should hold at every table size and centre-pile count; Done should light only when something was actually chosen or changed.

After the rules dialog returns, cmdRules_Click always calls selectCenters with the button matching eng.NumCenters. selectCenters probably goes through the option's click path, and that counts as a choice for Done, so an untouched rules dialog still switches cmdDone on. The clearest case is a three- or four-player table: Form_Load never selects a centre button there, so after the dialog the four-pile button gets selected fresh and looks like a new choice. With two players the matching button is already selected, but re-selecting it may still count as a choice.

I cannot just drop the call, because the rules dialog can change NumCenters and the buttons must follow. So I call selectCenters only when the matching button's Value is not already 1. For three and four players, Form_Load quietly marks optCenters(1) with vb::SelectOption, so the hidden buttons say four piles without a choice being made. A test should open and return from the rules dialog at 2/3, 2/4, 3/4 and 4/4, cancel, and pin that cmdDone stays off and NumPlayers and NumCenters are unchanged.